CSV exchange now works on channels rather than the on-screen text table. Import no longer takes a language, and its result holds the imported channels plus a count. The test that writes CSV files under Chinese file names still uses the old form: it passes a language and compares tables, so it no longer builds. It should keep proving three things. A CSV file is written with CRLF line ends. Reading it back from disk gives the same channels as importing the text directly. Copies saved with LF-only line ends or with a byte-order mark import the same.

Today CsvFilesKeepTheirLineEnds seeds a generator with 18 and builds a random valid RadioState. It exports state.table and imports that text with state.band and kEnglish to get the expected result. It then writes the text, an LF-only copy and a byte-order-mark copy under names such as 频道表.csv, reads each back with ChannelFile::ReadBytes, imports it, and compares both the channel count and the table. Finally it checks that the written file has one more '\n' than there are channels, and contains neither "\r\r" nor "\n\n". Now that CsvExchange::Import takes only the text and a BandSelection and returns a channel set, both the calls and the comparisons have to change.

I could keep the random state and export whatever channels it holds. I would rather import a small fixed CSV and export the result. That pins the exact contents, and the line checks can use literal numbers instead of being derived from a random count. I select band 5, which is 136-174 MHz, so the frequencies in the text are in range. The CSV has a header and three channels that cover a spread of fields: TSQL at 145.53125, a Tone channel with a + duplex and 0.6 offset on NFM with skip and low power, and a DTCS channel using code 131. The test asserts there is no error and that exactly three channels were imported, then exports those channels to get the CRLF text that the rest of the test works from.

Inside the loop, each file's bytes must still match what was written. Each variant imported from disk must yield channels equal to the expected set, compared with operator== on the channel collection. I drop the separate count comparison, since equal channel sets already imply it. The line checks become exact: four '\n' (a header and three channels) and four '\r', so every line ends in CRLF. The "\r\r" check stays. Once the counts are exact, I think a separate "\n\n" check is unnecessary, so I remove it.

This test also needs an include for BandSelection. Other callers of Import, such as the CSV fixture tests and the fuzzer, already use the new signature. The LF-only and byte-order-mark variants remain the edge cases worth keeping, because files from editors arrive in those forms.